The bill-of-lading form state header doesn't match the formatting the rest of the project is moving to. Line wrapping and comment alignment drift from the formatter's output. Bring this header into line so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header holds the BLMenu and BLForm structs. The BLMenu boolean list is wrapped at a narrower width than the current formatter uses, so the formatter would pack more flags onto each line. The trailing comments on strBillNbr and shownId are padded with three spaces before the slashes, where the formatter wants two. Other sources touched alongside are being reflowed the same way, with longer packed lines and one-line function bodies expanded. This looks like a single reformatting pass under a wider column limit.

I'll rewrap only. Every flag's default stays the same (mlblNew, mlblBLParties, mlblCommodities, mlblConfig and mlblDone true, the rest false), and deleteCaption and the field order stay the same. Hand-tuning alignment would just be undone by the next formatter run, so I'll match its output instead. Nothing needs a new test. The existing form tests that check which menu labels start enabled should still pass, and the formatter's dry-run should report no changes for this file.